On Linux desktops the window manager takes Alt+Space for its own menu, so a keyboard user has no way to reach a dialog's system menu (Close plus the program's items). Shift+F10 and the Menu key are the usual keys for the focused control's menu, and window managers leave them to the program. Today they do nothing useful in our dialogs. They should open the dialog's system menu, except when an edit has focus, where they should open the edit's own cut/copy/paste menu. The result must be the same on every display system, with exactly one menu per press. Plain F10 and Alt+F10 must not open it.

The dialog window already acts as the platform's dialog manager. ClaimsKey decides which keys the window takes before the focused control sees them, and HandleKey acts on them: Enter, Escape, Alt+letter mnemonics, Alt+Space and Alt+F4. Alt+Space leads to ShowSystemMenu. The trouble is that on Linux the window manager usually grabs Alt+Space before we get it, so keyboard users lose the menu. Shift+F10 and the Menu key are the conventional "menu for this thing" keys and they do reach us, but nothing claims them.

I'll add a small predicate, IsMenuKey, built on the existing Modifiers helper. It is true for F10 when the modifiers are exactly Shift, and for Key_Menu with no modifiers. Because the comparison is exact, plain F10 and Alt+F10 stay unclaimed. ClaimsKey returns true for these keys so the focused control never gets them. That matters because a focused radio button could otherwise react, and the test checks that it stays unchecked. HandleKey then branches on what has focus. An edit keeps its own menu, so I send it a keyboard-reason QContextMenuEvent at the centre of its cursor rectangle, taken from inputMethodQuery(Qt::ImCursorRectangle), with the matching global position. Any other control has no menu, so the window's system menu opens at the window's top-left, passing the same false flag the keyboard path uses.

The catch is that the window system may also turn the Menu key into a spontaneous QContextMenuEvent with reason Keyboard. If we let that through, one press would show two menus. I could drop the key handling and rely on those synthesized events instead, but whether they arrive, and from which keys, differs between display systems. Handling the key ourselves is uniform. So I add IsWindowSystemKeyboardMenu, which is true for a spontaneous event with reason Keyboard. The event filter on the children accepts and swallows such events, and so does DialogWindow::contextMenuEvent. The event we send to the edit ourselves is not spontaneous, so it passes the filter. Mouse context menus keep their reason and still go through the existing path: right-click on the background opens the menu, and on a control the event is ignored.

A few edge cases need care. If focus is on no registered control, rec is null and the window menu opens. The edit branch relies on rec->widget being valid, which every record presumably guarantees. I send the event with QCoreApplication::sendEvent, so that include is needed.

Alongside this, I'm tidying RequestToolTip to take a const WindowRecord*, because the new accessibility code asks for tooltips through const records. The header declaration and its top comment, which lists Shift+F10 and the Menu key, change with it. The test seam needs AfxKey::F10 and AfxKey::Menu mapped to the Qt keys.

The test should focus a radio button and press Shift+F10, expecting the menu shown once with three items. Choosing the About item should reach OnSysCommand. Then the Menu key should show it a second time. Plain F10 and Alt+F10 should not show it again, and the radio button should remain unchecked. Across the run, OnSysCommand for About should be logged exactly once. An edit-focus case, checking that the edit's own menu appears instead, would be worth adding if the seams allow.